The "Trial=" and "Error=" readout that training writes over the net drawing is produced in two places: once by the engine while it runs a cycle, and again by the UI when the training pace repaints the drawing at its show rate. The two copies carry the same screen positions, text and trailing blanks, and they can drift apart. They also pick the padding differently: the UI checks the workspace's output mode at repaint time, not the mode the cycle was reported under. There should be one way to write a cycle's report, so that both paths produce identical output.

Right now `TrainingRun::Report` takes the main canvas and does the writing itself. It moves to (5, 1) and prints "Trial=" and the trial text. When ShowTest is 1 it formats the error and moves to (6.5, 1). There it prints "Error=", the error text, and either two or six trailing blanks, depending on whether OutputMode is digital. Then it applies the error test and hands a `CycleReport` to the host. `TrainingPace::ShowCycle` in the UI redraws the net and then repeats the same canvas calls from the report. For the padding choice, though, it reads `ws_.OutputMode` again instead of using the report. The cause is plain duplication, plus a report that does not record whether the error was digital.

My plan is to add a `digital` field to `CycleReport` and a free function in the training module that writes a report to a canvas. Both `Report` and `ShowCycle` will call it. The positions become named constants `kTrialReportAt` and `kErrorReportAt` beside the other layout points in the net layout header. Another option is for the UI to ask the engine to re-run its reporting, but the UI only has the report in hand. Writing straight from the report is simpler and keeps the UI from reaching into the workspace. The function checks for empty `errorText` to decide whether to write the error line. That matches the current engine, where `errorText_` is only filled when ShowTest is 1, so behaviour stays the same. The one exception would be a formatter that returns an empty string, which I don't expect. The training header only needs forward declarations of `Canvas` and `CycleReport`, and the UI file needs to include the training header.

In `Report` I'll build the report once, write it, apply the error test, and pass that same report to `CycleEnded`. The error test still moves `TrialCounter` after the report is built, as it does now, so the reported trial is unchanged. The string views in the report point at the `trialText_` and `errorText_` members, which live as long as the run does.

A test should use a recording canvas to check the moves and prints for three cases: ShowTest off, which writes the trial line only; a digital error, which ends with two blanks; and an analog error, which ends with six. It should also check that the report handed to the host has the `digital` flag matching OutputMode.